When a list control has automatic dragging, a left press on it is taken entirely by the drag machinery. The press never selects an item, so there is nothing to drag, and pressing and releasing without moving is no longer a click. Lists should keep their press and click and still drag the chosen row.

Today TControl::DragMousePress returns true once the session's source is this control. That claims the press for a possible automatic drag, so the control's own MouseDown never runs. DragMouseRelease also returns true after finishing the session, whether or not the drag actually started. The whole press and release belong to the drag. That suits most controls, but for a list the press is what picks the item being dragged. A release without passing the threshold should be an ordinary click on that item.

I'll add a protected virtual, KeepsPressInAutomaticDrag, which is false by default, and override it to return true in the list. The press handler returns its negation, so a list still gets MouseDown. The release handler remembers whether the session had started and claims the release only if it had, or if the control doesn't keep presses. Making the list turn off automatic drag would lose the feature, so a per-control hook is the better fit. The customize test should use real mouse input to drag a row onto another and check the new order. It should also check that a plain press and release still clicks the row.